If a notification is posted from a background thread and its NotificationCenter is destroyed before the main loop handles it, the queued delivery still runs against the freed centre. That is a use-after-destruction crash risk. Such late deliveries should simply be dropped, with no observer called.

Today `post` calls `deliver` inline when it is on the main thread. From any other thread it hands `Dispatch::main` a lambda that captures raw `this` and calls `deliver` later. Nothing in that lambda knows whether the centre still exists. A short-lived centre, such as a stack object on the main thread, can be gone by the time the main queue drains. The lambda then touches `observers_` and the mutex of a dead object. I could try to cancel pending work in the destructor, but the dispatch queue probably has no way to remove an item. A liveness token is simpler: the centre owns a `shared_ptr<int>` and the lambda holds a `weak_ptr` to it, delivering only if `lock()` succeeds. Both the check and destruction happen on the main thread, so the check cannot race.

The header needs `<memory>` and the new member. The test should post from a `std::thread`, destroy the centre before the main loop runs, then queue a marker with `Dispatch::main`. The marker runs after the stale delivery, so once it fires the observer count must still be zero.